The face detector's eye boxes come only from the Haar eye cascades, and the eyes localised inside them often land well off the true centres. We want the detector to report eye positions built from 68-point landmark eye centres, so that face alignment for recognition is more accurate.

Today this header declares PlaceEyeBoxes, which fills a FACE_LOCATION from a face box and the eye cascade hits, using an EyeBoxDesign and the neighbour count. The detector is gaining a dlib landmark path that gives two sub-pixel eye centres per face, and that path needs its own way to fill the record. The eye localiser that later reads the record searches for the darkest spot inside each eye box. A box sized from the eye distance lets it drift away from the landmark. A 4 x 4 box centred on the rounded landmark keeps it within 2 pixels, and the box centre is exactly the eye. So I am declaring PlaceLandmarkEyeBoxes, which takes the face and the first and second eye centres. I am not reusing the cascade design.

The function zeroes the record, copies the face box in, and sets nEyeSource to the landmark value. It then places each 4 x 4 box at the rounded centre minus 2. A side of 4 is a multiple of 4, which the localiser probably keeps unchanged. The Impl also needs the HOG detector and LandmarkEyes wired in. The source file needs cmath and cstring included. A test should check that the box centre equals the rounded landmark, including at half-pixel values. It should also check the source flag and that the rest of the record is zero.